When a float comes after content on a line, such as a right-floated search box that follows a navigation bar's links, it is always pushed below that line. A browser instead puts it at the top of the same line when it fits beside what the line already holds, so these bars come out broken. The float should stay on its line when there is room. Layout of long pages is also slow. Pages have tens of thousands of line containers, and every line-breaking check between two characters costs more than it should.

Today, when the line builder meets a float in `run()` and the line has already started, it pushes the box onto `pendingFloats_`. `FinishLine` then calls `PlaceFloat` for each pending float once the line is done, and so does the end of `run()`. `PlaceFloat` lays the box out with `LayoutAtomic` and asks the float manager for a spot at `oy_ + y_`. By then `y_` has moved past the line, so a float that follows inline content always lands below it. Browsers place such a float at the current line's top when it fits, and shorten the line around it.

I'll add a `PlaceFloatOnLine` step that runs before a float is deferred. It lays the box out first, because only then do I know its margin-box width and height. It gives up, and the float stays pending, in three cases: an earlier float is already waiting (order must be kept), or the float's `clear` would push it below the line's top, or it doesn't fit. For the fit check I measure what the line holds as `x_` minus any trailing collapsible spaces in `cur_`, since those would vanish at a break anyway. I compare that plus the float's width against the room the float manager reports at the line's top, over the taller of the float and the strut. I add a small 0.01 tolerance so rounding doesn't reject an exact fit. If the float fits, I place it and recompute `left_` and `right_` for the strut height so the rest of the line sits beside it. I still need to check that `FinishLine` positions fragments placed before the float relative to the new `left_`, probably so. Because the box is now laid out when it is met, the later `PlaceFloat` calls for pending floats should skip layout. That is what the new `laidOut` flag is for, so no float is laid out twice.

The performance half has two parts. `AsciiBreak` runs for every pair of characters in a line, and each call searches up to two short strings linearly. I'll turn those four character sets into one constexpr table of bits over the 128 ASCII codes, with a bounds check for anything above. The sets themselves don't change, so break decisions must stay identical. Keeping named sets rather than a single "breaks here" table leaves the rules readable.

The second part is the vectors each `LineBuilder` builds afresh: `cur_`, `group_`, and the span stack `FinishLine` creates on every line. With so many containers, many laid out more than once, that allocation adds up. I'll keep spare vectors in `LayoutContext`, swap them in when a builder is constructed, and clear them. The destructor has to give them back. An inline-block inside this container builds its own `LineBuilder` meanwhile and will have taken the spares, so on return I keep whichever vector has the larger capacity rather than swapping blindly. The builder then can't be copied, since a copy would return the same storage twice, so I'll delete the copy operations. The span stack becomes a `spans_` member that `FinishLine` clears on each use.

Edge cases: a float whose height exceeds the strut has to be measured against its own height, which is why the room is asked for over the taller of the two. A line holding only collapsible trailing space gives it back. If a second float follows one that didn't fit, it must wait too, or it would jump ahead. And `clear` has to be honoured even when the width would allow the float on the line.

Tests should cover these cases. A right float after a few links stays on the same line at its top. A float too wide for the rest of the line goes below it. A clearing float past a taller float waits. Two floats keep their order. An inline-block nested in a line still lays out as before. A sweep over all printable ASCII pairs should show `AsciiBreak` gives the same answers as before.